Several test programs and fixtures each make and clean up their own temporary directories in their own way. One is a GUI-test scratch folder, another is a hand-rolled mkdtemp helper for hive files, and the testbed mount points handle it themselves. They should all use one shared temporary-directory helper so that fixture setup behaves the same everywhere and is maintained in one place.

The timing program for dialgate builds a throwaway home with `corvane::guitest::ScratchFolder`. It writes the current.cfg and the registry.reg hive into it, then passes `home.path().string()` as the folder where the program runs. The same scratch-folder idea is implemented separately in other test code. The hive tests use mkdtemp plus remove_all in a constructor and destructor, and the testbed holds its mount-point paths as plain strings. I'm moving everything onto `corvane::testing::TempDir` from temp_dir.h. It already offers `Write`, `File`, `Read` and `Path()` returning a string, and it removes the directory on destruction.

In this file the change is small. I include temp_dir.h, declare `home` as a TempDir, and use `home.Path()` directly, since it already returns a string. The relative paths passed to `Write` should work unchanged. That depends on TempDir::Write creating the parent directories, and I still need to check that it does. Otherwise "work/" and "config/corvane/" won't exist before the files are written. If it does, the existing warm-up and timed runs will see the same folder contents as before.